When a tie, multi-point constraint, embedded region or shell-to-solid coupling refers to a region that has since been deleted from the model, the writer emits the constraint anyway. The deck then carries the name of something that no longer exists, and the solver rejects it. The write should stop instead, with a message that names the constraint and says which of its regions is gone, and no file should be left behind. An embedded region with no host region is hosted by the whole model, so it should still be written.

Today `aif_ConstraintBuilder::Build` handles ties, MPCs, embedded regions and shell-to-solid couplings the same way. It calls `nex_canDynamicCastRef` only to confirm the type, throws away the result, adds the comment and hands the constraint to the matching aif writer. Nothing checks whether the regions the constraint points to still exist in the kernel, so a deleted surface goes into the deck by name. Other paths, such as the adjustment check in the existing error test, already throw an `aif_Exception` worded "... no longer exists.", and I'll follow that precedent.

The cause is that these four branches never look at their regions. The casts are already there, so I'll keep the reference each one returns and read the regions from it. For a tie that is `FirstRegion` and `SecondRegion`. For an MPC it is `ControlPointRegion` and `SlaveRegion`. For an embedded region it is `HostRegion` and `EmbeddedRegion`, and for a shell-to-solid coupling it is `FirstRegion` (the shell edge) and `SecondRegion` (the solid surface). Each region needs its own message so the user knows which side is gone.

I could write out the validity test and throw in each branch, but that repeats the same four lines eight times. Instead I'll add one private member, `CheckRegions`. It takes the constraint name and an initializer list of region pointer and message pairs. For each pair it builds an `rgnK_Region` from `Info().Assembly()`, `Info().ModelName()` and the region, and calls `IsValid(true)`. At the first region that fails, it throws `aif_Exception` with `atr_TranslateWithArg(message, name)`, so the messages carry a `%s` for the name. Checking in the order given means the main or control side is reported before the secondary side when both are gone. The pair type, `ConstraintRegionCheck`, has to be declared in the header next to the new method.

The embedded region is the edge case. An empty host region means the whole model hosts the embedded elements, and an empty region would probably fail the validity check. So the host region is checked only when `HostRegion().Name()` is non-empty. The embedded region itself is always checked, which means a missing host together with a deleted embedded region still reports the embedded side. The check has to run before `AddAssemblyDefinition(comment)` so that nothing partial is queued. I assume the existing error path already removes the file when an exception escapes, and the existing test expects that for other errors. The MPC branch passes `&Info()` instead of `info`, and I'll leave that as it is.

The tests should pin down each of the eight messages with the exact constraint name, including names with spaces such as "Tie 2". Each case should run both part-based and flat. The broken region can be simulated with `SetKernelValid(false)` on a copy of the region. Each case should assert the message and that no file exists afterwards. A sound constraint placed before the broken one should not change the outcome. One case needs an embedded region with an empty host and a gone embedded region, to show the host is skipped while the embedded side is still checked. A separate case should confirm that an embedded region with an empty host and a valid embedded region is written.

In the same pass, the orientation step gains a similar guard, for a material orientation whose axes or rotation angle come from a discrete field the model lacks. For that, `ForGroup` needs the section name to label picked or unnamed regions, so its callers have to pass it. That is a separate concern from the constraint checks here.